The link pattern that harvesting asks for, and the page an automatic run appended last, are currently kept among the window's loose variables. They belong to the collection run itself: they go into the recovery files, come back after a crash, and the pattern is forgotten when the link list is cleared. Because they sit with the window, a front end without a window cannot hold or restore them. I want both kept by the run's session, so whatever drives a run has them. Harvesting, recovery and resuming must behave exactly as they do now.

Today WindowVariables carries LinkPattern (described as the Tag of CommandLink) and LastAppendedPage. The AppendedPage struct sits in the window-controls header next to MainControls. LinkHarvester reads and writes m_variables.LinkPattern. It clears the pattern when an answer fails to parse and when the right button forgets the list, and it stores the typed text once it parses. WriteRecoveryFiles takes the WindowVariables only for these two fields. Frmmain::resumeInterruptedRun puts the recovered values back into m_variables. The harvester already holds m_session to report run ends, so the session is the natural owner of this state.

I will give CollectionSession a lastAppended/setLastAppended pair and a linkPattern/setLinkPattern pair. AppendedPage moves into its own session header so the session can include it without pulling in the window headers. I will change WriteRecoveryFiles to take the session instead of the variables. That keeps the recovery writer from depending on the window's variables. I prefer plain setters to exposing the fields directly because they match the session's existing style, for example setFirstPage. Emptying the pattern becomes setLinkPattern(QString()), and the harvester treats that the same as before: an empty pattern means ask again. The recovery field order stays the same: address index, address text, pattern, Check2, then the appended address and digest. So files written before the move still read the same. I still need to check the reading side and any other place that uses AppendedPage, and make sure they pick up the new header.

The test Window fixture needs a CollectionSession member. The harvester tests should set and check the pattern through the session. They should cover the second-click case, the pattern answers (stored or not), the right button forgetting both the list and the pattern, and automatic harvesting. The recovery test should write from the session and still expect the same history text.